In the FsUaeTranslation test table, the comment "Without a game volume the mapped drives are numbered from 0." sits above the wrong case, so it misleads readers about what each case covers. It should describe the case it actually explains.

The comment says that without a game volume, mapped drives are numbered from 0. It currently sits above the case whose input is `filesystem=rw,cd0:C:\G\fron` with `win32.map_drives=false`. That case does expect `hard_drive_0`, but the drive comes from the explicit `filesystem` entry, and drive mapping is turned off. The comment really describes the next case, with `win32.map_drives=true`. There the mapped drives become `hard_drive_0=/` labelled C and `hard_drive_1=/cd` labelled D, starting at 0 with no game volume. So the comment belongs directly above that entry.

I could reword the comment to cover both cases, or add a separate note for the filesystem case. Moving it is the smallest change and keeps the existing wording, which is already correct for the mapping case. Nothing about inputs or expected outputs changes, so the test behaves exactly as before. The only check is that the table still compiles and the cases still pass.